`velmo upgrade --online` handles its flag loosely. "--online=yes" should be refused as bad arguments, with the message that --online takes no value, rather than being taken some other way. A file named "--online" given after "--" should be treated as a firmware file, as the "--" convention promises. Users need flags to parse predictably and consistently with the other options.

The shared option parser, parseOptions, only knows options that take a value, through valueOptions, plus plain arguments that follow "--" when they begin with a dash. Anything else that starts with a dash, but a lone "-", is reported as "unknown option". A flag like --online does not fit that model, so upgrade probably detects it outside the parser. That is how "--online=yes" can slip past, and how a literal "--online" after "--" can be mistaken for the flag. The fix is for the parser to know about switches. I want an optional switchOptions list on parseOptions and runCommand, a switches list on Options, and isSet() to query it. A switch given with "=value" becomes the error "NAME takes no value", and runCommand already turns that into exit code 2 with the "; try velmo --help" suffix. Defaulting the new parameter to empty leaves every other command as it is.

Upgrade then passes "--online" as a switch and reads it through isSet. The test becomes a small table. "fw.bin --online" still gives the existing "takes a firmware file or --online, not both" message with code 2. "--online=yes" gives the new message with code 2. With "-- --online", the argument is a file name: a missing file, code 1, "Firmware may not exist!".